When a tie-in station is entered without TVD, +N/-S or +E/-W, the file keeps those values absent. The 2D plan and section views then skip that station: the track is drawn without it, and clicking near where it belongs cannot pick it. Interpolation along the path already gives that station a definite place at its measured depth. The plots should draw the tie-in there, and a click on it should select it in both views. That keeps the picture consistent with the path and lets users reach the station from the plot.

Today the plot view builds both curves from track->stations(). It keeps stations flagged InTrajectory and appends their East/North and VSect/TVD values through stationPoint. Picking goes through wpSurveyTrack::nearestRow, which takes two value ids and searches the stored stations, skipping any that lack either value. A tie-in typed without a position has no TVD, North, East or VSect stored. The drawing and the picking both read only stored values, so this station disappears from both, even though interpolateAtMd can place it.

I don't want to write interpolated values back into the station, because the file should keep them absent. Instead the track should return a list of places for its trajectory stations. Each place carries its row plus TVD, North, East and VSect. If a station has some position, its stored values are used. If it has none, an MdInterpolator is set up lazily and walks the path to fill the values in. The drawing code and the click handler both use this list, so they cannot disagree. nearestRow only handled arbitrary id pairs, and its one caller used just plan and section, so it becomes a static nearestPlace over a list of places and a Plan/Section axis choice. A placePoint helper returns an optional point and yields nothing when either coordinate is absent. trajectoryPlaces may run the interpolator, so the caller needs a non-const track.

Edge cases: a place can still be missing one axis, for example no East, and it must be skipped for that axis only. When two distances are equal, the first place should win, as the old code did with its strict less-than. A tie-in at row 0 should land at the path's start, at the origin. In the click handler, the point in the other view comes from the same place, and the emitted row comes from place->row, with -1 when nothing is near.

The unit test for nearestRow is replaced by one for nearestPlace, built on hand-made places with rows 1, 3 and 5 so that the row is clearly read from the place. It covers nearest by both axes, the first of equal distances, a place missing a value being skipped, the section axes, and no candidate at all. A view-level test should check that a position-less tie-in, both mid-path and at the start, is drawn at its interpolated point in plan and section, and that clicking it there picks it.